The verbose batch calls, such as decompose_parallel_verbose, the spectra twins and the cleaning and normalizing twins, spell every formula as text in the calling thread once the parallel batch has finished. For millions of formulas this takes seconds, and during that time the caller's interrupt check is never consulted, so a user who asks to stop still waits for it all. These text passes should stop when asked, just as the batch does between items. Separately, the plain list-returning drivers should not hold an enormous item's formulas twice while copying them out.

Today the verbose twins run the plain batch and then convert the result in the caller's thread. `with_strings` turns each formula list into its string twin, `texts_of` builds text lists, and `verbose_batch` maps each plain record through `verbose_of`. None of them asks whether to stop. `throw_if_batch_stopped()` probably only consults the interrupt check while a batch scope is current. Once `run_batch` has returned there is no such scope, so even a check dropped into these loops would probably do nothing. That is the real gap: there is no batch scope around the post-pass.

My fix is a small RAII type next to `run_batch`, `CallerWork`. It holds a `BatchStop` and a `CurrentBatchScope` on it, and `stop_` is declared first so it exists before the scope binds to it. While one of these lives, the calling thread's `throw_if_batch_stopped()` runs the caller's check as it would between items. I would rather do this than thread a stop flag through every helper, because the helpers already use the same free function the batch workers use. Inside the loops I check every `tuning::STOP_CHECK_INTERVAL` formulas, in `texts_of` and in `with_formula_texts`, and nowhere else, so the check stays cheap. The first check falls at index zero, so every non-empty list asks at least once. Lists that are all empty never ask, which I think is fine.

The scope has to be opened once per public post-pass, not once per list. So I split `with_strings` in two. `lists_with_strings` does the work without a scope, and `with_strings` wraps it in a `CallerWork`. The nested-batches overload opens one `CallerWork` and calls `lists_with_strings` for each inner batch, and `verbose_batch` opens one too. `decompose_spectrum_known_precursor_verbose` is a single-spectrum call rather than a batch post-pass, so it should not install a stop of its own. It calls `lists_with_strings` directly. Whether it may run inside an outer batch, where a scope is already current, still needs a look.

The memory half concerns `item_lists`. It copies each item's span in pieces of `DRAIN_TASK_BYTES / sizeof(Formula)` and already asks to stop between pieces. It never gives pages back, though, so an enormous item sits in its block and in the new vector at once. The block-side logic for this exists, but it is private inside `copy_part`, which `drain` alone uses. I turn it into a public `release_part(item, from, count)` that looks up the span itself, and let `drain` do its own `memcpy` and then call it. `item_lists` then takes `FormulaBlocks&` and releases each piece after inserting it. Because it now needs a non-const reference, `decompose_parallel` and `decompose_masses_parallel_per_bounds` keep the blocks in a local instead of passing a temporary. I also tidy the formatting of a few lambdas in `decompose_into_blocks` and the two block drivers while I am there.

Edge cases: `release_part` returns early unless the item fills its block alone (`block.used == span.count`), so shared blocks are untouched. Pages shared with neighbouring parts go back with the block. The piece count is now `min(PIECE, span.count - done)`, which matches the old end bound. A stop thrown midway through the post-pass should leave nothing half-owned, since the output vectors just unwind.

For the test I run with one OpenMP thread and an interrupt check that counts its calls. I run each plain driver and record how many polls the batch made. Then I run its verbose twin with the check set to stop on the poll after that number, and expect `BatchInterrupted`. With the check cleared, the same twin must finish normally. I cover all seven twin pairs: the mass lists, per-bounds, spectra, spectra per bounds, known precursor, cleaning, and clean and normalize.